R can only extract into a named file, and W and I can only read a named host file, so the tool cannot sit in a pipeline. Let R write to standard output when the host file is "-", or when the name given is the file that standard output already leads to, such as /dev/stdout. The stream should then carry exactly the bytes a file would get, with no line-end translation on Windows, and every message, trace and failure should go to standard error. W and I should read "-" from standard input, whether it is a redirected file or a pipe. W should stamp the stored file with the redirected file's time, or with the current time when reading from a pipe.

Right now R treats its last argument as a path to open. "-" probably creates a file called "-" in the current folder. Naming /dev/stdout probably does reach the stream, but the "done" line and any other console output go to the same stream, so the extracted bytes get mixed with text. W and I open their source by name. They have no way to take a pipe, and W's time stamp comes from the host file's own modification time.

The real issue is that the console and the data share standard output. When R's target is standard output, the console has to write to standard error for that run, including verbose traces such as the kEchoHostFile echo and failures such as kPathNotFound. Matching only a few spellings like "/dev/stdout" would miss /dev/fd/1, and it would miss a plain file that the shell has redirected standard output into. Comparing file identity covers all of these. same_file already compares st_dev and st_ino, so I'll add an is_standard_output helper that stats the name and fstats STDOUT_FILENO. I also need a set_binary_mode helper. It does nothing on POSIX, but on Windows it has to stop stdout from turning "\n" into "\r\n" inside the file's bytes.

On input, "-" means standard input, and it may be a pipe, so I can't seek on it or stat it by name. W and I should read it to the end. For W's time stamp I'll fstat standard input: a regular file gives its modification time, and anything else falls back to local_time_now. I copies the input over records starting at the record given, 0x20 in the test, just as it would from a file.

The test harness currently always redirects standard input from /dev/null. It needs RunOptions fields for an input file in the scratch folder, fed either by redirection or through a pipe from cat. /dev/null stays the default, so existing tests behave as before.

The tests should pin down several things. For each target ("-", plus /dev/stdout, /dev/fd/1 and the harness's own .stdout file when not under Wine), standard output must equal the .mzt that R writes into a file, byte for byte. This needs a raw run so Windows line ends are not cleaned up. Standard error, with carriage returns stripped, must equal what a normal run prints to stdout. With -s the status must be 0. Under -s V the echo of the target must appear on standard error. A missing source must leave standard output empty, report the failure on standard error and exit 1. Afterwards the image must be unchanged and no file named "-" may exist.

For input, a redirected file whose mtime is set to 2003-04-05 06:07 should list as '03/04/05 06:07 under TZ=UTC0. A piped store should carry today's UTC date. That check can misfire if the run crosses midnight, which I accept. Reading both files back must give the original body under the new name. I from a pipe must change exactly the bytes at kPartition1Offset plus 0x20 records and leave the rest of the image as it was.